Putting several files on a shelf at once is slow on the main thread. Every file gets its own history entry, and each entry triggers a full save of the settings. That means one rewrite of the settings file per file, plus one more at the end. The wanted result is that the whole shelf drop is recorded and saved in one go, so a large drop does not stall the interface.

Right now `addToShelf` updates the shelves and then calls `insertHistory` once per item. The current `insertHistory` prepends a single entry, trims the list to `historyLimit`, calls `setActivities` and `save()` each time. After the loop there is one more `save()`. A save rewrites the whole settings file, so N items cost N+1 full writes and N activity-change notifications. I am giving `insertHistory` a list form that merges the entries in front, caps the result and saves once. `addToShelf` then collects its entries and hands them over in one call. That call also persists the shelves, so the separate `save()` can go.

Order has to stay the same: the last item should end up first, just as with repeated prepends. The cap must hold when the batch alone exceeds the limit. An empty batch must not save, and here `addToShelf` still returns true after its earlier `setShelves`, so I need to check that no items can reach this point. The other callers need the same treatment: `addHistoryEntry`, `addHistoryEntries`, the clipboard path and the send path. A test should pin down the final order and the cap for a multi-item shelf drop, and that a single drop produces only one activity-change notification.